Every place that reads rows from a SQLite statement repeats the same hand-written step loop: step, bail out on error, break when done, read the columns. The wrapper should offer one way to walk a statement's rows, with optional early stopping and errors returned as values. That removes the duplicated error handling.

Today `Statement` walks rows only through `step()` and `run()`. Callers such as `run()`, `table_columns`, `list_runs`, `get_run_detail`, `list_artifacts` and the index-reading helpers each write the same `while (true)` loop around `step()`. The loop checks the error, breaks on false, then reads columns. `list_artifacts` also needs to stop early once it reaches the limit. I want a member template, `for_each_row`, that takes a callback invoked while a row is ready. It dispatches on the callback's return type with `if constexpr` and `std::invoke_result_t`. A void callback sees every row. A bool callback stops the walk when it answers false. That way the common case needs no `return true`. Putting it in the header as a template keeps the lambdas inlined, and the header needs `<type_traits>` for `std::is_void_v` and `std::invoke_result_t`.

A step error comes back through `fail` as a `Result<void>` error. Stopping early and running to the end both answer success. Each caller then changes to check the returned result. The legacy-times code throws on it, and `unfinished_runs` answers an empty map. A test should pin down several behaviours. A void callback sees all rows. A false answer stops after the current row. Answering true all the way sees every row. An empty result set never calls the callback. A step error, such as a binding past the last parameter, comes back as `kInvalidArgument` without the callback being called.